Opening a model file that turns out to be refused currently wipes the model already in the window. This covers an empty or cut-short STL, an STL with no readable facet, an overlong line, a STEP file that yields nothing to see, and a load that runs out of memory. The operator loses the part they were working on and is left with an empty window. Wanted: a refused open leaves the previous model exactly as it was, with its geometry, reference copies, caption, file name, view and load errors. The operator is still told why the file was refused.

Today HandleFormCommand calls ClearModel before reading. If the load built no faces and no mesh facets, or set OutOfMemory, it clears again and even frees the MeshFacets memory. Nothing of the old model survives. Copying the old arrays aside first would double memory use just when large files are opened and memory may already run out. So I want to move the arrays out instead: swap them with an empty holder before reading, swap them back on refusal, and on success let the holder drop the old model with its memory.

That needs a ModelArrays::SwapArrays that exchanges each family in turn: loop vertices, circle edges, faces, face triangles, line edges and mesh facets. For each one it swaps the vector, its twin in GeometryCopies and the count. Every swap must be noexcept, because the restore path runs after an out-of-memory catch. Vector swap and std::swap of integers are. The generation counters are a subtler case. Anything caching by generation must see a change on both sides, or a cache built for the new file could be taken for the old one once the arrays come back. So I set both generations to the larger of the two plus one, rather than swapping them.

The caller also has to hold aside LoadErrors, the error button state and the dialog's file name, so a refused open leaves them untouched too. The STL tests should now expect the old facet count and vertex to stay after each refusal. A STEP test should check that faces, counts and caption survive a file of points, a lone direction, or an empty file.